The test helpers keep a one-line wrapper just to read the "max_module_size" limit from asm/tunefuse.asm, next to the general lookup that already reads any named equ. I want the wrapper gone. Its callers should ask for the limit by name, and the lookup should read more compactly without changing its results.

Right now `stated_limit` finds "\n" + name + " " in the assembly source. It then looks for "equ" after that point and parses the decimal number that follows with `strtoul`. If either search fails, it returns 0. `stated_module_limit` only calls `stated_limit("max_module_size")`, so it is an extra name for the same lookup. The two callers I know of are the player-source layout test and the emulator corpus test, and both can pass the string directly. I'll check whether anything else still calls the wrapper.

The wrapper's comment explains what max_module_size means, and I don't want to lose that. I'll move it onto `stated_limit`'s own comment. I'm also folding the two early returns into conditional expressions. The behaviour has to stay the same: a missing name or a missing "equ" both still give 0. The existing assertions cover the values: both limits must exceed 1000, and max_banked_module_size must be 16384. Those assertions should keep passing unchanged.